Several source and test files have drifted from the project's formatting style. There are hand-wrapped calls that would fit on fewer lines, using-declarations out of sorted order, an overlong if line and a stray blank line. The code should look as the formatter would produce it, so diffs stay clean and style checks pass.

In the OKX candle fetch, the call to getWithRetries wraps after the candlesURL argument and puts kCandlePolicy on the second line. The formatter packs kCandlePolicy onto the first line and leaves sleep, progress and accept on the continuation line. Behaviour does not change: same arguments, same order, same retry handling, same Result<void> check.

The other drift is the same kind of thing. The using testing:: lists in two test files are out of order. FakeExchangeServer should come after failure, and runFetchCases should move below RecordingSleeper. Some EXPECT_EQ calls in the driver tests are split across lines for no reason. The runFetchCases template signature is wrapped when it fits on one line. MemoryDisk::create has an if line that runs too long. The driver tests also have a doubled blank line. I am running the formatter over the whole project rather than fixing each spot by hand, so nothing is missed. No new test is needed. The existing suite only has to keep passing unchanged, and a format check should report no differences.